I_KeyLayoutName now hands back a name that is already cut to what the font can show. Capital letters and code page 437 bytes lose what the layout actually types, and a key that types nothing cannot be told apart from a machine that knows no layout. The platform layer should report the layout's own character. The title should decide how to show it.

Today I_KeyLayoutName returns a display name: letters in capitals, Å, Ä and Ö as the bytes 0x8F, 0x8E and 0x99, and null both for keys that type no character and for every key of the headless machine. That mixes two jobs. The window layer is choosing names that fit the font, and the caller cannot tell "this key types nothing" from "there is no layout". I want the platform call to say only what the layout types. That means the character as UTF-8, mostly lower case as the layout gives it. It returns "" for a key that types no character, and null only where no layout is known for the key: the headless machine, and codes no keyboard has.

Taking capitals, spelling letters the font lacks (AA, AE, OE and so on) and falling back to table names then belongs with the title code. Its character_label and key_label can do that work there. The declaration comment in this header has to say the new contract precisely. Tests should pin down that code 30 gives "a", 13 gives "=", and 28, 57, 1 and 203 give "". Codes 240 and 0 should give null, and so should any call before I_Init. Separately, key_label should still produce the table's words for keys that type nothing, and "" for codes 0 and 97.